The study code that keeps variants, writes their descriptions and loads them for comparison still reads the core's input files and run summary through helpers that live in the GUI's common folder. The non-GUI study layer should not depend on GUI code. It also means each option or value is read by opening its own file and parsing it separately. This reading should sit with the shared exchange code, so the study layer and the GUI read inputs the same way the core does. Variant descriptions and the keep checks should behave as they do today.

Today the settings description in this file reads every input on its own. `optionIs` takes a directory and a file name, calls `gui::readSavedNumber` on that one file and compares the result with a double. `shownValue` reads a file's text with `gui::readSavedText`, and `shown` turns that text into a number with `gui::savedNumber`. `settingsOf` makes six to eight such reads. The keep path uses `gui::readRunSummary`, `gui::resultAge`, `gui::savedNumber` on the typed start level, and `gui::writeLines` for the description file. Each of these ties the study code to the `gui::common` headers.

I'm moving the readers into the exchange side: `exchange/io/file_io.h`, `run_summary_reader.h` and `saved_inputs.h`. The study code then includes those, and not the gui ones. I don't want to keep a per-file number reader. Instead I'll use one `exchange::readSavedInputs(dir)` that returns a `SavedInputs` struct of optional saved values, each holding a `value` and the original text. That matches the way the core reads its inputs all at once. The other callers move to the same structure: the comparison loader takes inflow, time step and reservoir levels from it, and the calculation form's saved settings do too. So `settingsOf` reads the directory once at the top and pulls fields from it, such as `manipulationMode`, `manipulationZoneHeight`, `keepClosedAfterPeak`, `preReleaseStorage`, `preReleaseControlled`, `emptyAfterFlood`, `startLevel` and `timeStepMinutes`.

That changes the shape of the helpers. `shown` now takes an `optional<float>` rather than text, and still prints "?" when it is empty. It formats with `to_chars` in general format at precision 6 and swaps the decimal point for a comma. The float is cast to double for the call. I'm not sure the printed digits will match the old output in every case, because the old number came from `savedNumber` and the new one is a float value. That is worth checking with a test. A small `valueOf` unwraps a saved real into its value. `optionIs` becomes a template over the saved type and compares `saved->value == value` against an int. The "exactly 1 or 2" meaning stays, and a missing file still counts as not set. The `yesNo` lambda no longer captures the directory.

The optional start level passed in when a variant is kept goes through `exchange::coreReal`, not through `gui::savedNumber`. `keepVariant` rejects a start level that is not a number with the same call, so the check and the description parse the same way. `SummaryRead`, `ResultAge`, `FileResult` and `writeLines` become their `exchange::` counterparts with the same fields as now: `summary`, `error`, `newerInput`, a boolean test and an error.

Edge cases. A missing or unparsable input shows "?". A manipulation mode of 2 should still describe the zone height, and an absent zone height shows "?" there. If `keepClosedAfterPeak` is missing, the text should fall back to "opened at once". I also need to check that `readSavedInputs` tolerates missing files, giving empty optionals rather than failing, because a variant directory may lack some inputs.

Tests should fix the description text for a full set of inputs, and for a set missing the zone height or the time step. They should cover an explicit start level overriding the saved one, a non-numeric start level rejected with the existing message, and the decimal comma in output such as "0,5". The keep checks for a missing summary and for an input newer than the summary should keep their messages.